The password wipe is written out twice: once in ParallelRun::ForgetPassword and once in the CLI's run-request builder. The two copies could drift apart, and the password could then outlive the run in memory. Both places should clear the password the same way, from one shared routine.

ParallelRun::ForgetPassword zeroes request_.password byte by byte through a volatile char pointer and then clears the string. The CLI code that builds the RunRequest has its own private Wipe function in an anonymous namespace, and it does exactly the same thing to options.password after copying it into the request. Duplicated secret-handling code is the kind of thing that gets fixed in one place and not the other. The rest of the codebase is already moving shared byte-level helpers into util, as with the UTF-8 decoding. So I'm adding util/wipe_secret.h with a WipeSecret(std::string&) function that keeps the volatile write loop and the clear, and pointing both callers at it.

The volatile pointer has to stay. Without it, the compiler may drop the zeroing as a dead store before clear(). An empty string must still be handled: the loop simply does nothing. The header also needs to be in the build. A test should check that after WipeSecret the string is empty. It should also check that ForgetPassword and RunRequestFrom both leave an empty password, and that RunRequestFrom still hands the request its copy of the password.